When the launcher verifies a JVM, it builds the command from the JVM home and the verify class path. A folder name holding "%", "@" or "#" (for example a home under a directory named "my#tools") is then read as a reference and mangled, and the check fails or runs the wrong path. Locations on the disk should reach the command exactly as they are.

Today buildVerifyCommand concatenates home, a backslash and the "@JVM_EXE@" reference. After the " %CP%(" call it appends the verify class path, either raw or, when quoted, wrapped in two more pairs of quotes. The expansion passes then scan the whole string, so any delimiter inside the home or the archive path opens a reference. Escaping the delimiters by hand would be brittle, because the class path function and the rescanning passes each read the text again. The expansion layer now offers LiteralScope: within an open scope, protect swaps text for a control-byte token that no pass reads, and resolve puts it back at the end. Without a scope, protect returns the text unchanged. So runVerify has to open a LiteralScope before it calls buildVerifyCommand, and the scope must stay open until resolve is probably called on the expanded command.

Only the home part of the executable is protected. "@JVM_EXE@" stays a live reference to the vendor's tag. The quoting test still looks at the raw home. For a quoted class path I protect just the inner text, strip the outer quotes and write three quotes on each side explicitly, so the triple-quote form the class path function expects survives. Otherwise the outer quotes would sit inside the token. A test should build the verify command for a home and an archive path holding "%", "@" and "#", both quoted and unquoted, and check that the final command carries them literally.